Two parameterized test bodies, RowsPlaced and TerminalStops, each end with the same block. When the row is reported as placed, it places the codons again from the peptide and nucleotide texts and compares the result with the row. The two copies can drift apart. Because each copy sits behind an early return, neither test can easily grow more checks after it. I want that check to live in one place, with both tests keeping exactly the behaviour they have now.

Both tests follow the same pattern. They run the aligner on one record and check the Row outcome. Then, if that outcome is not Row::placed, they return early. Otherwise they build a string of row.size() '?' characters, require place_codons on the case's peptide and nucleotides to succeed into it, and require the result to equal the aligned row. RowsPlaced branches on c.row and TerminalStops on c.written. Apart from that, the tail is word for word the same.

I'll move that tail into a free helper that takes the peptide, the nucleotides and the row as string_views, and call it under a positive condition instead of an early return. I'm making it a plain function rather than a fixture method because the two tests use different parameter types. A shared base class would tie them together for no gain. One detail matters: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is fine here, because nothing in the callers comes after the call, and gtest still records the fatal failure against the test. Taking string_view means the caller's row string is compared by content without being copied.

There is nothing else to change, since the production code is untouched. What the tests pin down stays the same. A placed row must be exactly what place_codons produces from the same texts, and place_codons must succeed on those texts. Rows that are not placed skip this check.